The station board reports a first-pass yield that is really just the overall yield, because every finished unit is counted as a first unit. A module that is seated again after failing and then passes inflates first-pass yield, although operators read that figure to judge how often parts pass on their first try. The board's `first_pass_yield` should count only units that the audit log marks as first units. It should agree with the `first_unit` field in those records, so the dashboard and the log tell the same story.

Today `StationView::unitEnded` asks a local helper, `firstUnit`, whether a unit was a first unit. That helper ignores its argument and always returns true. As a result `status_.firstUnits` always equals `status_.units`, and `firstPassed` always equals `passed`, so `first_pass_yield` is just `yield` under another name. The record that reaches the view probably already knows whether the module showed a trace of an earlier unit of this image, and the audit records carry that as `first_unit`. I'll drop the stub and count straight from `unit.firstUnit`. I don't want to compute it a second time in the view: the view and the audit log have to agree, and the simplest way to get that is to read the same fact from the record.

For the unit test on the view, I'll extend the existing scenario. A module is seated again with `firstUnit` false and passes. Yield should move to two of three, while first-pass yield stays at 0.5. That shows a re-seated pass counts toward yield but not toward first passes.

The end-to-end CLI test should hold the board to the audit log. It should tally `first_unit` and first passes across the records, and assert that at least one first unit exists so the ratio is defined. Then the board's `first_pass_yield` should match that ratio within a small tolerance, because the board rounds. I'll also adjust the simulator's bad-sum fault on programmer 3 so it is given the same way as programmer 1's. Both modules still fail, which is what the existing `passed["1"] + passed["3"] == 0` check expects, but it is worth confirming that the sim still yields exactly four records. For the log to carry the field at all, the run's records sink has to be attached to production before the live server starts. A failure to finish the records should also surface as a distinct non-zero exit, so that a run which looks clean but went unrecorded isn't reported as success.